Names that come from outside the client, such as other users' display names in the add-contacts list, are drawn as given. Directional control characters can make a name render reversed and pose as someone else. A right-to-left name can also reorder the text beside it. Such names should be drawn so they cannot do either.

Today CContactsAddListview puts user.displayName straight into the row text in setUsers. It also hands it unchanged to m_pModel->updateUser in updateUser. The cause is that the name can carry embeddings, overrides or isolates, and the delegate draws it with those characters intact. A right-to-left name sitting next to our own text can reorder that text too. There is a shared helper, CDisplayName::isolated, which strips those characters and wraps a right-to-left name in first-strong-isolate and pop-directional-isolate. I route both places through it instead of cleaning the name in this view alone. The same fix then applies to the contacts list (including the "(Me)" suffix), the conference widgets, the attendees delegate and the cell cover dialog.

Only the text shown is changed. row.user still holds the raw record, so lookups by id and any code that reads user.displayName get the original value. I would still check that filtering or wildcard matching does not run on row.text, because isolate marks there could break matching. A test of the helper should cover a few cases:
- a name holding an override comes back without it;
- a right-to-left name comes back wrapped;
- a plain left-to-right name comes back unchanged.